The graphics and media sources are formatted inconsistently. Some function bodies open their brace on the signature line while others, for example in the tests, open it on the next line. Short `if` statements sit on one line in some places and not others. Long calls are wrapped at different widths, and include and using lists follow no fixed order. This makes diffs noisy and reviews slower. I want these files brought to one uniform style that the project's formatter can reproduce, so later changes show only real edits. Behaviour must not change at all.

The bitmap code puts the opening brace of every function on the signature line, for example in `Done`, `IsKnownFormat`, `ToRgb565` and all the `Bitmap::Construct` overloads. Guard clauses such as `if (IsConstructed()) return Done(E_INVALID_STATE);` are written on one line. A few long expressions are wrapped by hand. The return in `IsAllowedSize` is split before `size.height <= Bitmap::MAX_SIDE`, and the RGB565 `insert` in the rectangle `Construct` is split after its first iterator. The image loader and the stb-backed decoder checks follow the same habits. The bitmap tests already open function bodies on their own line, as `PixelAt` shows. So the code disagrees with itself, and no single tool run leaves it unchanged.

The fix is a mechanical reformat to one rule set. Function definitions get the brace on the next line. Single-statement `if` bodies move to their own indented line without braces. Lines are filled up to a wider column limit, so the hand-wrapped `IsAllowedSize` return and the `m_rgb565.insert` call go back onto one line. I want the formatter to produce all of this rather than editing by hand, so the result stays reproducible. Trivial one-line helpers like `Le16`, `Le32` and `ColourTableBytes` get expanded too, because the rule does not allow short free functions on one line.

I considered keeping the existing brace-on-signature style and reformatting only the tests to match. But the tests and the structs' inline member functions, such as `FileCloser::operator()`, already point to the intended shape: free and member function definitions on their own brace line, with tiny inline members left on one line. Also, splitting guard `if`s onto two lines makes each early return its own statement for breakpoints and coverage. That matters in code with many error exits, like `Construct` and `CheckBmp`.

Ordering changes follow the same logic. The loader's includes become one sorted block, so `DecodedPixels.h`, `PngDecoder.h` and `StbDecoder.h` now come before the `vuna/...` headers. The test's using declarations are sorted so that `BITMAP_PIXEL_FORMAT_ARGB8888` and `BITMAP_PIXEL_FORMAT_RGB565` sit between `Bitmap` and `BitmapPixelFormat`, which looks like case-insensitive ordering. Headers that rely on earlier includes could break when reordered. The loader's own headers probably include what they need, but I need to confirm it still compiles.

The cost is in hand-laid tables. The `GRID` initialiser is described as 4 x 3, but the formatter packs it into rows of six. `QUANTISE_CASES` loses one case per line, so trailing comments such as "200,100,50 -> 206,101,49" end up after a packed line. It is no longer obvious which entry each comment describes. The values and their order are unchanged, so the tests mean the same thing. I should still check these spots and decide whether they deserve a formatter exemption in a follow-up.

Since nothing semantic changes, the existing bitmap, image and decoder tests are the check. They should build and pass untouched, including the RGB565 round-trip cases and the cropped `Construct` paths whose wrapping changes. Running the formatter a second time over the tree should produce no further changes. If the build runs a format check, it should now pass on these files.